Export writes can fail silently or report the wrong reason. A short write is treated as a failure even when more could still be written. When a write does fail, the message often does not say why. Exported files, including HTML and CHM pages, should be written in full or fail with the device's real reason.

Today CCrlfWriter::Flush calls m_device.write(m_buffer) once and marks the writer failed if the count differs from the buffer size. A short write that is not an error therefore counts as failure. The device only sets an error string when a write gets nothing down, so after a short write errorString() is probably empty or stale. I want one helper that loops, advancing by what each call took, and stops early only when a write returns zero or less. At that point it captures device.errorString() while the reason is still current. Flush uses it with a null error pointer, because callers read the device's error later, and once m_bFailed is set nothing more is written.

The export paths elsewhere open their files Unbuffered so each write reaches the system right away, and they reuse the helper through the header. A test should drive a device that accepts partial writes and check that every byte arrives. A second test should make a device return zero or a negative count and check that false comes back with its errorString().